Uploading files or folders picked on the PC to the device currently has to be driven by the desktop UI itself. The engine needs its own entry point that sizes the picked paths, reports job progress and the folder refresh, then queues the upload. Picked folders must copy once, with no overwrite prompt.

The engine already has the surrounding pieces: RunJob with a work part and a finish part, FFile->SearchForFileList to expand a selection and total its size into allsize, FireJobBeginEnd, FireDirChange with HasFolderItem, and UpLoadFile taking a base path, a list, AskMode and a flag. I set Busy for the measuring job and restore the earlier value afterwards instead of forcing false, since a caller may already be busy. I clear Stop, and an empty Files returns at once. The finish part reports AlSize and refreshes CurPath, and says whether folders are involved.

The obvious shortcut is to hand the expanded list to UpLoadFile. That is wrong because the upload expands its selection again. Every file in a picked folder would be copied twice, the second time behind an overwrite prompt. So I pass the original Files. A test should upload a folder and check each file arrives once with no prompt.